The keyboard-focus mark on the panel's instruments is a thin, one-pixel dotted frame in a colour that each widget picks for itself. On some faces it nearly vanishes, and on a zoomed panel it stays one pixel wide. Keyboard users need a focus mark that stands out against any face colour and grows with the panel's zoom, so they can always see which control has the keys.

Today drawFocusFrame draws a cosmetic, zero-width dotted pen rectangle just inside the rect it is given. The colour comes from the caller: scaleColor_, barColor_, a palette role, or a mix of segment and background. Some widgets also shrink their rect by their own inset. When the face under the mark is close to the chosen colour, the mark disappears. Because the pen is zero-width, the mark never widens with zoom. I do not want to keep passing colours in, because no single caller-chosen colour works on every face.

Instead I will fill two nested rings with an odd-even path and antialiasing off. The outer ring is white and half as wide as the inner one, with at least one pixel. The inner ring is black and `width` wide. One of the two always contrasts with the face beneath. The width comes from the widget's style through a custom pixel metric, so a zoomed panel's style can scale it, and it never drops below MinimumFocusMark. Every drawFocus caller has to switch to the new call, and those with their own inset stop applying it. A test should check that focusMarkWidth clamps small or zero style answers up to the minimum, and that the rings sit inside the rect.